Starting or ending a check on a big proxy list makes the window stall. Every row in the batch turns to "Testing" one by one, and every row goes back to its stored status at the end. The sort/filter view in front of the table then re-examines every row, and on lists of around 100,000 rows that costs tens of milliseconds of the window's thread each time. I want the start and end of a check to be cheap. Views that do not sort or filter by status should only repaint. A status filter or a sort by status must still update correctly.

Today a check's progress reaches the table model one row at a time. The checker's progress callback calls `SetProgress(uid, text)`, which stores the text in an `std::unordered_map` and calls `RowChanged`. While coalescing, that only adds the uid to `FPending`. `Flush` then sees that a quarter or more of the rows are pending and emits one `dataChanged` over every row and every column. `ClearAllProgress` works the same way: it puts every uid in `FProgress` into `FPending` and flushes. So one `dataChanged` per flush is already the case. The cost is in what it triggers.

The filter model has dynamic sorting and filtering on. A `dataChanged` spanning 100,000 rows makes it map and check each of those rows, and that is where the window's thread loses tens of milliseconds. Yet the only column that changes is the status. Most of the time the view neither sorts by status nor filters on it, so a repaint is all it needs. Filling the map row by row also allocates a node per entry. Switching `FProgress` to a `QHash` and reserving room before a batch avoids those allocations, though the call sites then need `remove`, `isEmpty`, `contains` and `constFind` in place of the std names.

Narrowing the `dataChanged` to the status column would not be enough on its own. The proxy still walks every row in the range. Emitting a layout change or reset would be worse, because it throws away selections and forces a full re-sort. So I would rather let the source hand the decision to the one view in front of it. When a flush covers many rows, the source calls a `std::function` with the first and last columns that may have changed, if one is set, and emits nothing itself. The filter model installs this callback and decides:
- If its sort column lies in the range, it calls `invalidate`.
- If a status filter is active and the status column is in range, or an address filter is active and the address column is in range, it calls `invalidateRowsFilter`.
- Unless it called `invalidate`, it then repaints.

Its destructor clears the callback so the source never calls into a dead view.

To feed this, the model has to remember more than uids. It needs a flag saying every row changed, and the lowest column changed since the last flush. `RowChanged` gains a first-column argument that defaults to 0, and progress passes `colStatus`. A new batch overload of `SetProgress` fills the hash and sets the all-rows flag rather than touching `FPending` per uid. It flushes at once if not coalescing. `ClearAllProgress` takes the all-rows path when at least a quarter of the rows carry progress, and otherwise still marks uids one by one.

Edge cases:
- After every flush, on either branch, the first-column tracker must reset to `ColumnCount - 1` and the flag to false. Otherwise a stale column 0 widens every later flush.
- An empty model clears the state and returns without calling anything.
- Without a callback the old `dataChanged` still goes out, now starting at the tracked column.
- A removed row must drop out of the hash too.

Elsewhere, `RunCheck` should mark the whole batch "Testing" in one call from the list's uids instead of relying on per-row progress callbacks.

A test should seed a couple of thousand rows, put the filter model in front, and set progress for all of them while coalescing. It should check:
- Nothing happens until the flush.
- The flush causes exactly one repaint and no `dataChanged` on the view.
- The status column reads "Testing".
- With a status filter set, clearing progress refilters the rows back in.
- When sorted by status, marking every other row leaves all "Testing" rows in one contiguous block.